A finite pose can still bring the whole program down. If a skeleton pair's joints are valid doubles but too large for single precision, the collision proxies built from them overflow. That happens when a joint is beyond float range, or when a bone length, a proxy centre or a size is. The bad values then reach the collision world, which ends the process. A corrupt or badly scaled recording should never crash the viewer. Such poses should be refused with a clear message, the previous model state kept, and nothing drawn. Large but representable poses, such as a pair a million times normal size, must still pose and report sensible penetrations.

Today the body model probably rejects non-finite input but treats any finite joint as fit to pose. It converts the pose to floats and builds capsule-like proxies, deriving bone lengths, centres and sizes from pairs of joints. Take a pair scaled by 2e38. Each coordinate still fits in a float, but the sum of two such coordinates, or a length, does not. A coordinate near -3e38 behaves the same way. A scale of 1e39 overflows on conversion alone. A scale of 1e20 leaves everything representable, but its derived quantities are far outside what the collision world is built to handle. Any of these reaches the collision world and the process ends, so the check has to happen before that handoff.

I want a single bound on how far out a proxy coordinate may lie, probably a named constant like kMaxProxyCoordinate. computePenetrations would check both poses against it before touching the model or the world. On failure it prints a message containing "cannot be posed in single precision" and returns false. I prefer that to detecting inf after the float conversion, which would miss the 1e20 case and the overflow in derived sizes. I also prefer it to clamping, which would silently draw nonsense. The bound has to be inclusive: a hand exactly at the limit poses, while one at 1.01 times the limit on the negative side is refused. updateBodyModel must pass the false result through and leave bodyJoints and bodyPenetrationAB untouched. The main window rendering path probably relies on that result, so a huge pair shows no bodies, just as the all-zero entry does. That path still needs a look.

The test should run each refused combination from a known posed state. For each one it checks that posing fails, that the message is printed, that penetration stays at zero and that the earlier joints are kept. It should then check that a million-times pair still gives a finite, positive penetration, and that the boundary case for a single joint comes out inclusive.